The window's Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) should step back and forth through the working parameter values. Today, whenever an entry field has focus, the field swallows those keys. Fields should only keep their own undo while holding untaken typing.

EntryFieldFilter::eventFilter already watches the entry fields for typing, input-method commits and focus-out, but it lets ShortcutOverride through untouched. A QLineEdit accepts ShortcutOverride for the standard Undo and Redo keys. So while the cursor sits in a field, which is most of the time on the parameter pages, Ctrl+Z goes to the field's own text undo and the window's Edit menu action never fires. I will answer ShortcutOverride for keys matching QKeySequence::Undo or Redo: if the field is not modified, I ignore the event and stop it there, so the window shortcut runs. If the field is modified, I leave the event alone, so typing not yet taken can still be undone in place. That seems better than dropping the fields' undo entirely.

This relies on isModified being cleared once a value is taken, which probably happens when the field's text is reset, but that still needs a look. I also need to check that the menu's Redo binding matches what QKeySequence::Redo covers on each platform. A test should pin down both cases. In an untouched field, Ctrl+Z should trigger the window's undo. After typing, it should undo only the typing and leave the working values unchanged.